The HIL- and HIL builds of Quarvel share the main window with the CIL build, but on the Dabs page they still offer the "step inside level" bar and the view box as if there were a separate Dab set per step. These builds compute one Dab set that serves all steps, so the step bar should appear only for the minimal-abnormality choice sets, and the view box should not be brought up by these controls. The CIL build must behave exactly as it does today. Without this, HIL users are offered a step control and view options that do nothing meaningful.

The visibility of the step bar (st_niveau_mindabma with sb_niveau_mindabma) and of gbview is handled in four places: pcMainChange for the Dabs page, cbILClick, ReliabilityClick and Minimal_abnormalityClick. Each of them follows the CIL rules. Outside IL mode, switching to the Dabs page always shows the step bar, and it shows gbview whenever MADabsComputed is set. Choosing Reliability shows the step bar on the Dabs page whenever IL is off. The window now carries a BuildProfile, and its titles and calculation variant already come from that profile. These handlers, though, know nothing about the build, so HIL gets CIL behaviour.

In a build with a single Dab list, stepping only means something for the M.A. choice sets. My plan is to ask the profile whether the build has a single Dab list, and to branch on that in each handler. When it does, gbview is left untouched, and the step bar's visibility depends only on the page, on Minimal_abnormality and on IL being off. On the Dabs page in pcMainChange, the bar is shown exactly when M.A. is checked and IL is unchecked. In cbILClick, turning IL off shows the bar only on the Dabs page with M.A. checked. Otherwise the existing else branch runs. ReliabilityClick never shows the bar for these builds. Minimal_abnormalityClick keeps its step-bar rule, which already matches this, and only stops touching gbview. Testing the flag at each site, rather than checking the build name or subclassing the window, keeps every CIL path literally the same. The default profile argument on the constructor also keeps existing callers working.

One edge needs attention. In the single-list branches I no longer set gbview at all, so it keeps whatever state it had. ReliabilityClick still hides it unconditionally. I should check that nothing else shows gbview for these builds, for example a path that runs after a calculation. In cbILClick, the case where the build has a single list and we are on the Dabs page with M.A. unchecked now falls into the final else branch. I need to confirm that this branch hides the step bar, as intended. The part that disables the level controls when only the first level and IL were calculated is unchanged and still runs before this.

Beyond this file, the profile has to expose the single-list property, presumably set for the HIL builds only. The application has to construct the main window with the right profile. The method dialog's handling of full Dabs in the HIL- build is a separate concern that travels with this work.

A test should run each build and go to the Dabs page, then toggle IL, Minimal abnormality and Reliability. For CIL it should assert the old visibility. For HIL- and HIL it should assert that the step bar is visible only when M.A. is checked and IL is not, and that gbview stays hidden even when MADabsComputed is true.